Several File menu commands in the main window do nothing. Export a Questionnaire File, Print and Print Preview have no action behind them, and Save As only warns when there is no analysis. When a report exists, it silently does nothing. Users need to print and preview the analysis report, save it as an .rtf file, and export questionnaire data to a comma-separated file. Each of these should go through the application's existing dialogs. Save As and export should remember the folders and file names used last time, so users do not have to browse to them again.

Right now the kCommands table binds five File entries, and besides exit, three of them have a null handler: export, print and printPreview. The menu items and toolbar buttons appear, but choosing them has no effect. saveAs does have a handler, saveAsCommand, but it only checks view_->hasReport() and shows the "No Analysis Selection" stop message. When a report is present it falls through and returns without saving anything. So the gap is not in the menu plumbing. The missing piece is the member functions behind it, and I can add CMainFrame::exportCommand, printCommand and printPreviewCommand and put them into the existing pointer slots in the table.

Print and preview are the simplest cases. The reports code already has PrintAnalysis and PreviewAnalysis, and the frame already holds printDialogs_ and prompts_. Each handler just guards on view_->hasReport() and passes view_->analysis() through. I am not adding a "no selection" message for these two. Both commands are flagged true in the table, which probably means they are enabled only when a report exists, so the guard is defensive. Save As keeps its explicit message because it already had one.

For Save As, I want to reuse the CAnalysis_Save_As dialog from reports/save_as_dialog.h rather than build a file dialog inline. That keeps the RTF writing and any overwrite prompts in one place. The default path is the folder of the last saved analysis, taken from AcvSettings::analysisFileName(), joined with DefaultRtfName(analysis, FormatDate8(Today())). To get the folder, I take the text up to and including the last '/' or '\', whichever comes later, using qMax of the two lastIndexOf results. Stored names may come from either separator style. If there is no separator at all, both indexes are -1, qMax gives -1, and left(0) yields an empty folder, so the default becomes a bare file name. I only store the new name and write the settings when the dialog is accepted, so cancelling leaves the remembered path alone.

Export goes through the existing export password step. It loads ExportPasswords from exportPasswordFile_. If none is configured, it stops with the kNoExportPasswordCaption and kNoExportPasswordText message. It then requires CAdultExportPassword to be accepted before CAdultExport opens. That dialog is seeded with the ACV file name and export file name from AcvSettings. I persist both names only when exportDone() reports success, not merely when the dialog closes. That way an aborted or failed export does not overwrite the user's remembered paths. This needs includes for engine/dates.h, rtf_report.h, save_as_dialog.h, export_dialog.h and export_password_dialog.h. I still need to confirm that exportPasswordFile_ and printDialogs_ exist as members and are initialised in the constructor, and that the new slots are declared in the header.

Tests should cover four things. First, each of the four commands resolves to a non-null handler. Second, Save As with no report shows the stop message and opens no dialog. Third, the default Save As path keeps the folder of the previous name for both separator styles, and becomes a bare name when there is no separator. Fourth, settings are written only on accept for Save As and only on exportDone() for export. Export with no password configured should show the stop message and never open the export dialog.